The UI dump parser quietly accepts text outside the root element, such as junk before the first tag or after the closing tag, because the XML backend skips it. Such input should be rejected with a ParseError carrying a line and column, like other malformed dumps, rather than parsing successfully.

Today parse_ui_dump finds the root element with pugixml and throws "no element found" only when there is none. pugixml ignores stray character data around the document element, so a dump with trailing garbage produces a tree. The other error texts here ("no element found: line 1, column 0") suggest the expected behaviour is expat-style strictness. Rather than reconfiguring pugixml, I check the raw input directly once a root is known to exist. I trim the surrounding whitespace with strip_unicode and require the result to start with '<' and end with '>'.

A bad start raises "syntax error" at line 1, column 0. A bad end raises "junk after document element". Its line and column come from line_and_column at the end offset of the trimmed content, which probably means strip_unicode has to return a view into utf8. Because root exists, the trimmed view should not be empty. Tests should cover leading text, trailing text, and whitespace-only padding, which must still parse.